When someone exports a product list to Excel and types a file name without ".xlsx", the save dialog only checks whether a file with the typed name exists. The suffix is added later, and an existing products.xlsx is silently overwritten. PDF export has the same gap. A file that already exists under the full name should be replaced only after the person confirms it, and nothing should be written if they decline.

Today exportList passes the dialog's result through a local withSuffix, which appends ".xlsx" when the name has another suffix or none, and then calls writeWorkbook. The system dialog asked about "products", not "products.xlsx", so its own overwrite prompt never covered the file actually replaced. The PDF path in TfrmPrintView::tlPdfClick takes fileDialogs().saveFile as it is. The fix belongs beside the dialog wrapper and not in each caller. One helper takes the suffix from the filter text, adds it when it is missing, and asks a cautious question with the native-separated full path when that file exists. If the answer is not OK it returns an empty string, so callers treat it as a cancel. Names that already carry the suffix, in any case, go straight through, because the dialog already asked about them. A filter with no "*.ext" pattern also passes the name through unchanged.

The test for this file pre-creates products.xlsx, chooses "products" and cancels the replace. It checks that the question text and form are right and that the old contents remain. A second export that answers OK must then write the workbook.